The profile Open and Save dialogs cannot work with files whose names use characters outside the system's ANSI code page. On a Chinese system, for example, a profile named in Thai or with an emoji cannot be chosen, previewed or saved: the name comes back from the dialog mangled. A starting folder with such characters is garbled as well. The program already keeps its paths as UTF-8, so the dialogs should show, accept and return any name the file system can store, and open in the right folder. The title filter and default extension must keep working, including on Windows 9x and NT 4.

The code here fills an OPENFILENAMEA from a FileDialogBuffers block. It loads the filter and the default extension with LoadStringA into char buffers. It writes the directory of savedSettings.profilePath straight into buffers->folder with PathDirectory and passes that as lpstrInitialDir. The filter is a run of name and pattern parts, each ended by a NUL, with one more NUL at the end of the list. AppendFilterPart checks that two more slots fit before loading each part, and LoadFilter writes the closing terminator.

The ANSI dialog is where names get lost. Whatever the user picks or types comes back in the ANSI code page, so a character outside it cannot be represented. Converting afterwards cannot bring it back. Handing the UTF-8 profile path to an A function as if it were ANSI is also wrong for any non-ASCII folder. Patching conversions around the A calls would not help, because the A dialog itself is the point of loss. So I switch the whole dialog to the wide form: OPENFILENAMEW, LoadStringW and wchar_t buffers. Paths stay UTF-8 everywhere else and are converted only at this edge. For the starting folder I take the directory into a local char buffer of kProfilePathSize and convert it with MultiByteToWideChar from CP_UTF8 into the wide folder buffer of MAX_PATH characters.

A few details need care. Every size passed to LoadStringW and LoadFilter is now a count of characters, not bytes, so I divide sizeof by sizeof(wchar_t). If I miss one, the filter or extension can overrun its buffer. AppendFilterPart's bound checks and LoadFilter's final terminator do not change; only the element type does. The shorter structure size for old systems must become OPENFILENAME_SIZE_VERSION_400W, or Windows 9x and NT 4 will reject the record. The initial-folder test compares against L'\0'. I still need to check what the wide folder holds when a UTF-8 directory does not fit in MAX_PATH characters and MultiByteToWideChar fails. The dialog then depends on folder[0] to decide whether to pass nullptr.

The FileDialogBuffers declaration has to change to wide fields. The callers must use GetOpenFileNameW and GetSaveFileNameW and turn lpstrFile back into UTF-8 before loading or saving. The open hook must read OFNOTIFYW and call CommDlg_OpenSave_GetFilePathW, narrowing the result. Its local path buffers should be kProfilePathSize, since UTF-8 can be longer than MAX_PATH. File checks in the hook should widen the path again, for example for GetFileAttributesW. In the save path, the typed-name check can take the dialog's wide text directly instead of converting from CP_ACP.

Tests should cover a round trip with a name outside code page 936, such as Thai letters plus an emoji, through both save and open. The fake dialog should answer the get-path message with wide text. Cleanup should remove that file through a Unicode-aware call. It is also worth checking that the wide filter still ends in a double NUL and that the default extension is applied.